The harness that counts what the modern messages stage extracts still counts records by subscribing to named notifications and tallying type-erased payloads. The scan context is now constructed around a record collector rather than a notification center. The harness has to follow that change so that it builds again and keeps reporting the same total of live and deleted messages.

At present `extract` builds a `NotificationCenter` and hands it to `ScanContext`. It registers two observers, one for `events::ScanMessageInfo` and one for `events::ScanDelMessageInfo`, before `scanModernMessages` runs, and each bumps a counter on every post. The other harnesses and tests that move with this change now construct their context from a `RecordCollector` sink and read its typed vectors. This one has to do the same. There is no longer anything to subscribe to here, so `<any>` and the events header can go.

Since the collector keeps every record it receives, I count after the stage finishes instead of hooking `onDelivery`. The total is `sink.messages.size()` plus `sink.deletedMessages.size()`, which covers the same two kinds the observers counted. That keeps it simple and free of a per-delivery callback. I add the include for `core/record_collector.h`, and I should check that it appears only once. The number `extract` returns is what any caller compares against, so a check should still find that the messages forged into the fixture come back as the expected count.